Signal delivery through the library fails in ways nobody notices. When the process has no file descriptors left, the library cannot set up its signal hand-over, and every signal caught from then on is lost without any message. A signal that is waiting to be dispatched when the program switches it to SIG_IGN or SIG_DFL should be dropped, and the signals queued behind it should still reach their handlers. A forked child should also get working delivery of its own. Programs need to be told when their signals cannot arrive, and they need to be able to rely on their handler changes.

Right now forward_signal writes one byte per signal into signal_pipe[1]. A detached delivery thread reads those bytes and calls dispatch. Both are set up once, through delivery_once, by open_delivery. If pipe2 fails, that function just returns. It also ignores a failed pthread_create. Either way the kernel-level handler goes on being installed and writes into nothing, so every signal disappears without a trace. A once-flag also cannot be reset in a forked child. That child inherits the pipe but not the thread, so its signals pile up unread.

I am replacing the once with a delivery mutex that guards the pipe ends and a running flag, so setup can be retried and re-entered after fork. Because the kernel-level handler cannot take a mutex, it reads the write end from an atomic. The delivery thread gets its read end as its argument. Failures go out through imsg_print with a plain format string at position -1, since the pfm message table holds only its two catalogued messages. The text names the failing call and the error text. For forked children, delivery_check calls a cheap "start if missing" hook, which needs a declaration in the internal header. A fork handler and a condition for pfm_exit to wait on the dispatch in progress round this out.

For a queued signal whose handler has changed, dispatch should look at the current handler pair when it runs, probably through a helper that tells whether the dispatcher is still the one in force. If it is not, dispatch drops the byte and carries on with the next one. SIG_IGN and SIG_DFL both need covering, and a later signal must not be held up by the dropped one.

The tests pin down both behaviours. In the first, SIGUSR1 runs a slow handler that keeps the delivery thread busy. SIGUSR2 is raised and then switched to SIG_IGN or SIG_DFL, SIGHUP is raised, and the marker count must end at exactly 1. In the second, a child lowers RLIMIT_NOFILE to 16, uses up descriptors with dup, and calls pfm_init. It should still exit 0, and stderr must show the 'pipe2' failure message. That one uses the threadsafe death-test style.